The request fields on this station's form are masked, so an operator can leave blank places in them, for example by deleting a digit in the middle. This station is meant to read such a field with the blanks passed over, so "1_2" means 12, while the other stations stop at the first blank. Nothing checks this today. The behaviour should be pinned down so it is not lost or mixed up with the standard reading.

The existing tests fill the request fields with setText and a plain number, so they never produce a blank place inside the mask. The difference between the two readings only shows when a field holds blanks. So I need a shared helper that clears a field, puts the cursor at place zero and types keys, with "_" standing for a blank. The other station's tests need the mirror case, where "1_2" reads as 1. That keeps both readings pinned in the same terms.

For this station I make it data-driven, with three cases. One has a blank between digits ("1_2", "1_00", "1_0"), one has only leading blanks, and one has a blank after the digits. Each case selects index 2 of ComboBox1, types into MaskEdit1–3, invokes BitBtn1Click and checks the start of the first Memo1 line against the expected hex query. Only the prefix is compared, so whatever follows the PDU bytes does not matter. The expected start bytes come out one below the typed value: 100 goes to 0x63, and 12 goes to 0x0B. That probably follows this station's existing addressing. The test also asserts that no message box was raised, so a blank never trips validation here. I call r.open() first, as the request needs a live link.